The in-game window still lacks two panels that the game relies on. The skills tab opens an empty panel, and the skill information box is a blank blue rectangle, so players cannot see their skill levels or read what a skill does. The guild panel only shows the guild's name and rank and a close button, so members cannot promote, demote, expel or leave. The wanted outcome is a working skills list with an information box, a guild panel with its member actions gated by guild rank, and controls that the test harness can find by name and read.

Today `buildPanels` makes `picSkills` as a bare hidden panel. `FillSkillsListView`, `UpdateSkillRow` and `lblSkillInfo_Click` are empty bodies, with a comment saying there is no list yet. `buildView` makes `picSkillInfo` as a hidden navy box with nothing in it. The guild panel is built inline: a header and a value for the guild name and for the rank, and `Command2`, which hides it. So the hooks the handlers call for skills do nothing, and a guild member has nowhere to act on other players.

In the header I declare the real controls. For skills there are the list view `lvSkills` and the "Info" label. The information box gets a name label, a description label, a status label, two picture boxes for the red and green progress bars, and `Label1` as the "X" that hides the box. For the guild panel there are the target name and new-rank edit boxes with their captions, the four member buttons, `Command30` to leave, and `Label21`. I keep the control names the form already uses, so that the harness registry can refer to them as it does for the other controls. Building each panel moves into its own function: `buildSkillsPanel`, `buildSkillInfo` and `buildGuildPanel`. That keeps `buildPanels` and `buildView` short. `OpenGuildPanel` probably belongs next to the guild builder, and its new place still needs a look.

Each row carries its skill number as a tag. `UpdateSkillRow` then has to find the row by that tag rather than assume that row index equals skill number, because only the named skills are listed. `FindSkillRow` returns a position counted from 1, and 0 when no row has the tag, so an update for an unlisted skill is a no-op. The four member buttons differ only in the rank they need, the request they send, and whether the typed rank goes along with it. One `GuildMemberAction(rank, request, withRank)` covers all four: it sends the request when the own rank is high enough, and otherwise shows the refusal line. That is better than four near-identical slots. "Info" and a double click on a row should both go through `lblSkillInfo_Click`. With no row selected, nothing should open.

For testing, the harness gains `QTreeWidget` support. Its text is the selected row's columns joined by tabs, or empty when nothing is selected, and its items are every row. A test should check that the list shows the named skills with the right levels, and that a level update changes only the matching row. It should check that "Info" fills and shows the box and that "X" hides it. Finally, each member button should either send its request or refuse, according to the own rank.